The editor set registers forms for common settings, group parameters, Modbus telecontrol and UNK threads, but there is no editor for HART devices. Users cannot configure HART devices the way they configure the other controller sections. Please add a HART devices editor to the editor set.

The EditorSet constructor builds every editor through add<Form>(EditorId, RefsEditorKind). The group and Modbus telecontrol forms are kept in members such as m_group and m_modbusTu, while UnkThreadsForm is registered without keeping a pointer. HART devices have no entry, so there is no editor for them. I will write a HartDevicesForm and register it with EditorId::Hart and RefsEditorKind::Hart, added after the UNK entry and following its pattern. If the rest of the set does not need to reach this form directly, no member pointer is needed. Going through add keeps creation and lookup consistent and avoids special-case wiring.

Other code has to change too. The Hart values of EditorId and RefsEditorKind probably need to exist or be checked. The new form header and source have to be added to the build. Any code that maps a RefsEditorKind to a refs-editor layout may need a case for Hart. A test should check that the set returns a HartDevicesForm for EditorId::Hart and that the existing editors are still registered under their own ids.